The env test fixture overrides the platform root by wrapping Env::Default() and needs hand-written forwarding overrides such as systemVersion and log. Without them, the base implementations read files through the wrong object. The fixture should behave exactly like the real system except for the relocated platform root, with nothing forwarded by hand.

Right now EnvTest derives from platform::EnvWrapper and constructs it around platform::Env::Default(). It overrides platformRoot() to point at the temp dir. The catch is that the base class's own implementations read files through whichever object they are called on. A wrapper forwards calls to the wrapped default Env, and that Env resolves paths against the real root. So the fixture also has to override systemVersion() and log() to call the Env base implementations on itself. Any other method that reads files the same way is probably broken too, unless someone remembers to add it. That list is fragile.

Deriving straight from platform::PosixEnv fixes this at the root. Every method runs on the fixture object, so virtual dispatch always reaches the overridden platformRoot(). The constructor and the forwarding overrides can go. The fixture still keeps env_ bound to Env::Default() and dir_ as the TempDir. I still need to confirm that PosixEnv can be constructed and inherited here. It should have an accessible default constructor, and platformRoot() should be virtual on it. The existing tests should still show systemVersion and log honouring the relocated root.